The inline logarithm's fast path is on the hot path of callers such as the kelvin-temperature code, and its first step costs more than it needs to. Every call pays for an exact two-sum of u into e ln2 + ln p, plus a longer chain of dependent additions. I want a cheaper, shorter-latency sum for the common test, even if more arguments then fall to the slower path. Every result must still be correctly rounded, including arguments near one. The per-step error bounds should stay tested against high-precision references.

Today logQuickStep forms u = (m - p) c, the two polynomial parts second and fourth, then fastTwoSum(e kLn2Hi + hi(ln p), u) and a low word summed from lo(ln p) + e kLn2Lo, s.lo, second and fourth. The inline log tests that pair against kLogQuickError (2^-63). When the test fails, it hands the pair to logAfterFirstStep(x, quick), which retries with the relative bound in the row of 1 and otherwise goes to logCore. The comment above logQuickStep says 2^-62 while the constant is 2^-63. I will correct it to 2^-63 while I am here.

The cost sits in the two-sum. It adds operations and a step to the dependent chain on every call, yet it only matters when the test is close. e kLn2Hi + hi(ln p) is already exact, since both terms are multiples of 2^-42 below 2^10. So I can leave it as hi, unnormalised, and add u to the small terms in plain double: lo = ((u + small) + second) + fourth. Each of those three sums stays below 2^-9.99, so each rounding is below 2^-63. With u's own rounding and the tiny polynomial remainder, the bound is 2^-61.19. The test's own roundings of lo ± err add 2^-63, so the inline test should use 5 * 2^-63. That is coarser than 2^-63, so the test fails more often, about one temperature in 800 rather than one in 4000. The shorter chain on every call should outweigh that.

To avoid two copies of the table lookup and polynomial, I will pull the terms into a small struct, LogTerms, filled by logTerms(x), with big, u, small, second and fourth. logQuickStep keeps its exact two-sum on top of it. The new logInlineSum returns {big, sum} on top of it. A cheaper alternative would be to make logQuickStep itself drop the two-sum. But logAfterFirstStep needs the tighter step, and in the row of 1 it relies on the relative bound of 2^-60 |ln x|. The unnormalised sum cannot give that, because hi is 0 there when e = 0. So I keep both forms.

That edge case decides the fallback. In the row of 1 with e = 0, hi is 0 and the inline test never passes, so every x near one goes to the rare path. The rare path therefore can no longer take the inline result as its quick pair. logAfterFirstStep becomes logAfterFirstStep(x): it recomputes via logQuick(x, err) and lets that pick the absolute or relative bound. It then tests roundsSafely(quick, err) before falling to logCore. Recomputing costs a few operations, but only on the rare path. It also keeps the inRowOfOne flag out of the common path, as the existing comment wants.

Other code has to follow. The inline log's caller, probably elsewhere in this header, must switch to logInlineSum with kLogInlineError and call logAfterFirstStep without the pair. The declaration changes here, and the definition and the Log.cpp notes on the first step need the new bound's derivation and the new failure rate. I still need a look at every caller of the two-argument form.

For testing, the fast-path bounds test should measure logInlineSum against the 300-bit MPFR reference on the same temperature sample. The allowed error is kLogInlineError minus 2^-63, since the test reserves that much for its own roundings. The worst case should be asserted below one unit of the bound and printed next to the other log steps. The existing edge cases near one should still round correctly through the new fallback.